When git knows no origin/HEAD, the default branch quietly becomes "main". On a repository whose default branch is master or release/2, workflows then act on the wrong branch. The tool should ask origin itself, and if that also gives no answer, refuse and say how to fix it rather than guess.

Today default_branch returns a string and falls back to "main" when `symbolic-ref --short` of origin/HEAD yields nothing. default_branch_from has the same return type, so it must make up a name too. That invented name then flows into whatever compares or bases work on it. I'll make both return std::optional<std::string>, so "no remote HEAD" is a value callers must handle. The outer std::expected still covers git failing to start. The other obvious route, keeping "main" and adding the remote query underneath, would still guess whenever the remote is silent. I'm not taking it.

I also want a parser for `git ls-remote --symref <remote> HEAD` output such as "ref: refs/heads/master\tHEAD". It returns the branch after refs/heads/, or nothing when no such line exists. Tests should pin the tab split, names with slashes, and blank or unrelated output giving nullopt. The repository layer asks origin/HEAD first, then ls-remote, then refuses and names the fix. Every existing caller of default_branch needs a look for the new optional. The <filesystem> include is no longer needed here.